The workflow edit dialogs (notification template, state assigned users, state properties, filter conditions) each repeat the same boilerplate. Each one sets the caption and size, builds a caption frame and an Ok/Cancel bar, decorates the form, closes it when no user is logged in, and hides the editing buttons from users without assign rights. The user-list dialogs also each carry their own picker, duplicate-user and remove-confirmation code, with their own copies of those message texts. The copies can drift apart. I want one shared place for this dialog behaviour, with every dialog behaving exactly as it does now.

Right now TNotificationEdit's constructor does all of its own setup. It calls setCaption with txt::Caption and sets width 560 and height 680. It creates a kit::CaptionFrame with the caption and purpose, calls kit::AddOkCancel, and wires btnOk to btnOkClick. It then calls DecorateForm with bsSizeable, fsNormal and poScreenCenter. If CurrentSession().LoginUserInfo.User_id is 0 it closes the form and returns. Otherwise it sets btnOk, btnAdd and btnDel visible only when secFolder.CanAssign is true. TStateAssignUserEdit, TStatePropertyEdit and TFilterEdit repeat the same sequence with different sizes and button sets, except that TFilterEdit builds its own kit::ButtonBar instead of calling kit::AddOkCancel.

The add and remove handlers are copied too. Each one opens ShowUniFormSelectUser with thread_local dummy out-parameters. It ignores anything but mrOk, a zero SelectedUserId or a closed form. It calls wflists::AddUser with a locally defined AlreadyListed text. On remove it reads the current row's User_id and asks web::confirm with a local ConfirmRemove text. TNotificationEdit adds one thing the assign-user dialog does not: it calls save() after an add or a remove.

I'm adding a shared WorkflowDialog helper in a wfdialog namespace, not extending kit. Kit is generic screen building, while the login check, the CanAssign rule and the user-picker flow belong to the workflow dialogs. The helper offers SetUp, plus SetUpWithOkCancel, which takes the Ok handler and returns the kit::OkCancel bar. That bar return matters because TFilterEdit builds its own ButtonBar, so it only gets SetUp. Finish(form, buttons) decorates the form, runs the login check and applies CanAssign to the given buttons. It returns false when it has closed the form, because TStatePropertyEdit and TFilterEdit still run FillCustomFields afterwards and must stop. TNotificationEdit and TStateAssignUserEdit can ignore that result, since nothing follows in their constructors. AddPickedUser and RemoveCurrentUser take an optional callback that runs after a successful change. That keeps the notification dialog's save() without forcing it on the assign-user dialog. ShowModal wraps the showModal lambda that calls the typed callback. ChosenField and ConfirmThen pick up the property-index check and the confirm-then-act pattern from the other two dialogs.

Some edge cases need care. The closed() checks inside the async callbacks have to stay inside the helper, because the form can be closed while the picker or confirm dialog is still open. The row bounds check before remove must stay, so that an empty grid does nothing. In btnAddClick the save() before opening the picker stays in TNotificationEdit, because the template has to exist before it can have recipients. The early return after close() now lives inside Finish, so the caller's following lines must not touch anything that assumes a live form.

The AlreadyListed and ConfirmRemove strings leave each file and should exist once in the helper with identical Arabic and English text. The TUniFormSelectUser include moves to the helper. The DecorateForm include could probably go from these files too, but I'll check before dropping it. The header-side declaration of the callback type must fit the template used by ShowModal.

For testing, I want to pin down several things. A session with User_id 0 closes each dialog without loading data. A non-assigning user sees exactly the same hidden buttons as before in each dialog. Adding a duplicate user still shows the "already exists" message. Cancelling the picker or the confirm leaves the grid alone. In the notification editor, an add or remove is followed by a save, and in the assign-user editor it is not. Each form still opens at its old size: 560×680, 520×560, 560×560 and 640×690.